When the rotation is held waiting for a background download, it only resumes if the download ends after the sign has woken. If the line runs out while the refresh still counts as asleep, for example after a hot key's next feed, the rotation can stay stuck.

Today AsleepRefresh::fetchNext calls finished_ only when !asleep_ is true. So a download started while asleep resumes the rotation only if setAsleep(false) happened first. The test TheRotationWaitsForADownloadMadeWhileAsleepAndThenGoesOn hides this by calling setAsleep(false) before the line runs out. If the sign reaches the end of its line while the flag is still set, nothing tells the rotation to go on. I drop the asleep condition so finished_ runs after every download, once the fetcher is free again, and I reword the setFinished comment to say so. An extra call while nothing is held should be harmless, though I still need to confirm that keepRunning ignores it.

In the test, I stop clearing the asleep flag. The test then pins down that the rotation resumes after the held download ends even while the refresh still counts as asleep. The fixture also stops wiring setFinished to politeRotation.keepRunning itself, so the test exercises the program's real hookup. I need to check that the program's setup makes that connection.